With -u, input is decoded from UTF-8 into the internal CP932 code, but plain output still comes out in CP932. Kanji and characters held in user-defined codes therefore do not come back as they went in. Plain and raw output under -u should be UTF-8 again. Device text that fonts read in a fixed code (JIS, fixed two-byte, PostScript, PDF) must stay as it is.

Right now -u affects input, names and the diagnostics stream but not standard output: lines are decoded once into CP932 where they enter, and the device writer puts the internal bytes on the stream unchanged. The kPlain and kPrinter tables write cells and bytes raw, and putraw in the output entry does the same. Both need to convert, but only when the text really is plain bytes. That means the device bit is off, or it is on with none of kOutJis, kOutFixed, kOutPostScript or kOutPdf set. I am declaring one predicate, plaincode, in this header so the device writer and the raw path in putline ask the same question. Two separate conditions could drift apart.

In Out::choose I also skip UTF-8 when workfind finds the stream. Work buffers have to hold the internal code unchanged, since they are re-rendered later. A cell cut short by the end of the text still goes out up to its end. .cw writes its bytes as they are, so it shows CP932. Tests should pin down that kanji round-trip. They should also cover user-defined codes coming back as the original characters, the replacement still being the geta mark, and .cw showing the internal pairs.